Romaji readings spell the volitional ending う after a verb's o as a separate "u", so 歩こう comes out "Arukou". The ending should read as a long o instead, following the long-vowel setting. Plain gives "Aruko", macron gives "Arukō", and kana style keeps "ou". That way it matches how other long vowels such as 東京 → "Tōkyō" are handled.

Right now RenderReading turns each piece on its own through KatakanaToRomaji. A verb and the う that joins it are separate pieces, so the ending becomes its own "u" and lands straight after the verb's "o". The long-vowel option only ever sees one piece's katakana, so it can't merge a vowel across the piece boundary. I could try to fold the う into the verb's piece earlier. It is simpler to handle it at render time instead, where `joined` already says the piece attaches to the preceding romaji. When `joined` is true, the piece is exactly ウ, `out` ends in 'o' or 'O', and the mode is not LongVowels::Kana, I drop the piece. In Macron mode I also replace that last o with ō, or Ō if it was upper case, so casing survives.

In Kana mode the "ou" stays as it is. Moving the `word` computation below this check means no romaji is made for a piece I then skip. The tests need to change. The spaced, Words, Plain case for 上を向いて歩こう now expects "Aruko", and I add an unspaced First/Macron case that expects "Ueomuitearukō".